When the minimise check in the desktop group tests fails, its message gives only "minimised" and the debug output. It does not say whether WM_STATE stayed Normal or the window stayed viewable, so the open xfwm4 flake is hard to pin down. The failure should report both values. The known-open note for xfwm4 should say what is actually observed, not a guess.

MinimiseThroughTheManager calls User().Iconify(w) and then waits until User().WmState(w) == IconicState and !User().Viewable(w). When that wait times out, it prints only "minimised" plus DebugOutput(). Two separate conditions are combined, and the message cannot tell me which one failed: whether the manager ignored the WM_CHANGE_STATE request, or set Iconic but left the window mapped. I want to add the final WmState and Viewable values to the failure message. I will read them again after Eventually returns rather than record them inside the lambda. That keeps the helper simple, and reading the current state once more is enough to describe why it failed.

With the extra detail, the xfwm4 entry in kOpenRows for TheServiceWindowComesBackTwiceInARow can state what is seen: the panel keeps WM_STATE Normal and stays mapped, and the service window stays shown. The count there also needs updating to 5 of 33. The cause is still not traced. The note should list both candidates, the request being ignored or the group being brought back, and not favour either one.